A URDF text that ends partway through a multi-byte UTF-8 character, such as a lone lead byte inside an unclosed attribute value, makes the joint-structure check read beyond the end of the text's memory. Such input should be read only within its own buffer and refused with an ordinary error.

Right now urdfJointStructureProblem hands urdfText.c_str() straight to TiXmlDocument::Parse. Once TinyXML sees a UTF-8 lead byte, it steps over the whole sequence that byte announces. When the text ends inside that sequence, those steps go past the terminating NUL and out of the string's allocation. I could check the UTF-8 beforehand or change TinyXML, but both are heavier than needed. Instead I parse a copy that has a few extra NULs after the text, more than the longest continuation a lead byte can claim. Parsing then sees the same characters and fails the same way, but every step stays inside the buffer.

The test has to make any over-read land outside the allocation, or a sanitizer cannot catch it. So I reserve 64 bytes and fill the string to exactly 64 characters, ending in an unclosed attribute value whose last byte is '\xE0'. RobotTree must still throw std::runtime_error. I capture the log at Debug level so the run stays quiet.